The firmware GUI tests, and the journey tests that drive the same upload, repeat the same long setup in several places. Each test uploads a newer image from the menu's window, waits for the upload to finish and for the controller to acknowledge it, and then reads back the change history with its own hand-written hook on the controller-information dialog. Every copy has to be updated when that flow changes, and the copies have already started to drift. I want each flow written once and shared, so every test runs the same steps and keeps the same checks.

Two tests in this file, TheFirmwareChangeReachesTheControllersHistoryBeforeItsBootLoader and AfterAnUploadTheControllerRunsTheNewFirmwareAndTheWindowStaysClosed, open with the same eight lines. Each saves the image {"fw.img", 1, 5, 24, 1, 1}, opens the update menu, uploads, and waits up to 60 for message 110. It then records how many 140 requests have gone out, waits up to 400 for 112, and checks that the 112 numbers are exactly KoniecAktualizacji::Wyslana. The copies have already drifted: the first test makes that last check with ASSERT_EQ and the second with EXPECT_EQ. The history test also builds its own modal hook through Pokoj<OknaProgramu>. That hook casts the dialog to TFrmSterownikInfo and collects column 1 of AdvStringGrid1 from row 1 onward, and the journey test repeats the same lambda word for word.

I'll move the upload sequence into a protected fixture method, wgrajDoKonca, placed next to wgraj. Because it uses ASSERT macros, it has to return void. The number of 140 requests therefore comes back through a reference parameter, polaczenia, which callers set to 0 before the call. A fatal failure inside a helper only leaves the helper, so each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. The helper itself makes the same check after wgraj, as the old inline code did. The count is still taken after 110 has arrived and before 112, so the callers' later test "numery(140).size() > polaczenia" keeps its meaning: the controller is identified again after the upload.

One behaviour does change on purpose. The second test's 112 check becomes fatal. I think that is right, because everything it checks afterwards, such as the controller restarting into the new program and the window staying closed, makes no sense if the upload did not end with Wyslana. A single strict check also matches the other test. The timeouts of 60 and 400 stay as they are.

The change-kind collector should not live in either test file, because a GUI test and a journey test both need it. I'll put it in a small shared test-support header, RodzajeZmianSterownika.h, with a free function testsupport::zbierajRodzajeZmian(okno, rodzaje). It should install the same modal hook on the window and append to the caller's QStringList. The journey test keeps calling rodzaje.clear() inside its polling loop, so the function has to append and must not reset the list. Once both inline hooks are gone, this file probably no longer needs OknaProgramu.h or TFrmSterownikInfo.h. I still need to check that nothing else in the file uses them before I drop the includes.

This is part of the same cleanup going on elsewhere. In the journey file, writing gas4-new.img, connecting with warm-up 5, opening the update window and waiting for btnWgrajAktualizacje to become enabled all move into Podroz::OtworzAktualizacje. That helper also starts checking that the whole image was written. Several settings-file tests swap their own TFrmOdczytUstawien driver for a shared otwieranieWProgramie. The goal is the same each time: one copy of each flow, so the copies cannot drift apart.

No test is added. The tests I'm changing must keep passing with the same meaning: the history test still finds TekstHZ(4) among the listed change kinds, and the after-upload test still sees the controller read again. If the helper fails partway through, the caller has to stop at its HasFatalFailure check rather than carry on with a stale polaczenia. I'll confirm that by temporarily breaking the 112 expectation and checking that each test stops there.